Channel commands arrive as free text over DDS, from any publisher. Today a text holding an embedded NUL, a control character such as a newline, carriage return, tab, escape or DEL, or an enormous payload is not reliably rejected as a command. The raw text is also echoed straight into the logs, so it can forge log lines or flood them. Such texts must parse as invalid, and every logged command must appear cut short with its control bytes made visible, so operators can read the log and trust it.

DDS_ChannelCommand::Parse already insists that the whole text is read, but a text like "create,2\0junk" is risky: anything that treats it as a C string sees only "create,2". A trailing "\n" or an ESC sequence might also slip through, depending on how the number is read, and a megabyte of digits is simply absurd. My tests pin that each of these gives Verb::Invalid, including a NUL at the front, in the middle and at the end, and "create," followed by 1<<20 digits. I build the NUL cases with explicit lengths so the string is not cut at its first NUL. The string traits on the reader side should refuse a NUL-holding sample with a DDS_RuntimeError rather than cut it. DDS_ExceptionText has to learn Runtime_errors::Generic so that refusal's text gets reported.

The callers, such as RADALT_MC::RadAltDDS_SubCallback, print the command as is. They need a single helper, DDS_LogText, so that every log site shows the same thing. Its rules need to be tested exactly. The text is kept whole up to 80 bytes. Anything longer is cut to its first 80 bytes of input, followed by "... (N bytes)" giving the original size. Bytes below 0x20 and 0x7F become \xHH in uppercase hex. Bytes from 0x80 up pass as they are, so UTF-8 such as "é" stays readable. The boundary cases I test are exactly 80 against 81 bytes and the empty string. I also test the megabyte case, where the count is 1048583, and a forged newline shown as \x0A. The Parse test reports failures through DDS_LogText itself, so its own output stays readable.